In the operation log page's search, a compressed answer to the group-code query is read as if it were uncompressed. The group scope is then wrong, or the page reports a bad packet. The answer should be read in its inflated form, as the other query dialogs are being changed to do.

Right now `OperationLogPage::search` calls `decodeAnswer` on the raw buffer and then inspects `answer[3]`, `answer[4]` and the bytes from offset 4 onward directly. When the server sends the answer compressed, those raw bytes are not the packet. So the command byte, the refusal check and the text handed to `rawPlainText` are all read from compressed data. There is also an ordering problem: `answer[3]` is read before the `received >= 4` check. I'm having `decodeAnswer` fill an output vector with the decoded packet and judging everything against that vector and its size. The other query dialogs are being moved to the same approach, and it is better than trying to detect compression separately here.

The size checks now look at the decoded size rather than `received`. The length test comes before indexing, and the text length is `size - 4`. A refusal, meaning a decoded `cmd::Result` with a nonzero status byte, still skips the error message. Tests should feed a compressed GroupCodeOfId answer and check the scope text. They should also cover a short answer and a refusal.